In the refraction pass, the helicopter, cockpit and pilot shaders throw away every fragment above a fixed cut height. Yet when the flown helicopter hovers well above that height, the pass still binds and renders every rotor, the airframe, the hook gear, the cockpit and the pilot, only for all of it to be discarded. That wastes draw work on every frame the helicopter is airborne.

When the helicopter lies wholly above the cut, the refraction pass should leave those parts out. Everything else must stay the same: the rotor blur discs still appear, the rain-on-glass animation keeps its pace, and the GL state handed back to the frame is unchanged.

Today `DrawVehicles2` draws the same parts whatever pass it serves. It draws the main rotor, then the rear rotor. When `c < 0.5f` it draws the cockpit and the seated pilot through the modelview. It draws the airframe and, with a load on the hook, the rope stuff. At full speed with an up rotor it draws the smooth main rotor and its disc a second time. The refraction pass is the one where `d` (the `refr` argument to `useHeli`) is set. In that pass the heli, cockpit and man programs discard fragments above the cut height, so a high helicopter produces nothing there. I want to skip that work, but only when it is certain that nothing would survive.

The test for "nothing survives" has to be conservative. The cockpit and pilot have no bounds of their own at hand, so I judge them by the fuselage's height `M.posit.y`. Each rotor, airframe and hook-gear model I judge by its bounding sphere after transforming its centre with the placement it is drawn at. A part counts as above only when the bottom of that sphere sits over the cut height plus a margin; the margin is there because wreck dents push vertices a little past the loaded bounds. Which rotor model is drawn depends on rotor speed and on whether there is a back-rotor body. Rather than mirror that branching, I check all four rotor models at both rotor matrices. That costs little and cannot miss a case. A model with linked sub-models has bounds that do not cover everything it draws, so it keeps the helicopter drawn. If any of the three programs failed to build and the fallback program stands in, nothing gets discarded, and skipping would change the picture. In that case the helicopter is drawn as before.

The blur discs use a program that keeps every pixel, so they must still be drawn in the refraction pass. They stay outside both the skip and the bounds test. To share this logic, I give `DrawMainRotor` a `cut` flag and route every helicopter-program bind through a small helper. The helper either binds the program or reports the part as left out. The second full-speed main-rotor draw then reuses `DrawMainRotor` instead of repeating its body.

Two side effects of drawing have to be kept when parts are skipped. First, each `useHeli` advances `timerr`, the rain timer on the glass, by `0.001f * g_rt`. If skipped parts did not advance it, the rain would run slower while the helicopter is high. I split that step into its own function, `StepHeliRain`, and have `useHeli` call it. A skipped part calls it too, so the timer runs on once per part either way. Second, the cockpit's draw leaves texture unit 7 bound to `gTexture[74]`. When the cockpit is skipped I bind that texture myself so later code finds the same state.

The skip is gated on `d > 0.5f`, so the other passes are untouched. For a tall helicopter the bounds test is cheap next to the draws it saves.

A test should draw in the refraction pass on a real context, viewed from the side, with the blur-disc models unloaded so that depth shows only the helicopter's own parts. It should cover three airframes: a low fuselage, a high fuselage whose airframe hangs down below the cut, and a high fuselage with a short airframe. Depth should be written in the first two cases and not in the third. The test should run at rest and at full rotor speed. It should check that `timerr` advances by exactly one step per bind: three binds, plus one more at full speed with an up rotor. It should also check that the frame state comes back as expected.